The header comment of the page generator is now wrong in two places. It says the generator is only built for the page and run under Node.js, but a native development build now compiles it too for the lint. It also points new panel files to web/CMakeLists.txt when they belong in this folder's CMakeLists.txt. Both should be corrected so contributors adding a panel are not misled.

The usage note at the top says page_generator is built with the page's compiler and run under Node.js by web/CMakeLists.txt, and stops there. Now a native development build also compiles it, so the lint covers it. A reader who sees only the Node.js path could think a native-only compile error in a panel writer does not matter. So I extend that sentence to say the native build compiles it for the lint.

In step 2 of the "adding a panel" recipe, the new writer file such as steam_panel.cpp is said to be listed in web/CMakeLists.txt. That is probably not where the generator's sources are listed; they go in the CMakeLists.txt in this folder. I reword it to "this folder's CMakeLists.txt" so it cannot be confused with the web-level file. The change is only to comments, so no test covers it. I should still check that the native lint target really lists this folder's sources, so the comment matches the build.